The LockableFile header doesn't follow the project's formatting conventions. The standard library includes come before the project headers, and the access specifiers sit flush left instead of being indented. Bring it in line with the house style so formatting checks pass and future changes produce clean diffs.

Right now the header includes cstdio and string ahead of qvafa/FileLock.h and qvapal/synchronization.h. The public and private labels in LockableFile are flush with the class keyword. The style used elsewhere is probably enforced by a formatter. It wants project headers first, a blank line, then system headers, and access specifiers indented by two spaces. This is purely cosmetic, so I'm not touching any declarations or comments, and the behaviour of write, openFile, openCreating and createFile stays exactly as it is.

Putting project headers first also has a small benefit. If FileLock.h or synchronization.h quietly depends on a standard header, it can no longer pick it up from an include placed ahead of it in this file. I'll rebuild to confirm neither one needs that. Other headers probably carry the same deviations, and I should run the formatter over them as well. There's nothing behavioural to test, so a clean build plus a formatter check run with no changes is enough.